When the pupil settings file has damaged lines, setting an exam date still works. It prints the damage message and keeps the good pupils' dates. But the run then exits with 0, as if nothing went wrong. A script calling the tool never learns that some settings were lost. The exam date should still be set, the damage reported once, and the exit status should show a fault.

Today `examDate` reads the settings with `file.read(&before)` inside an if-with-initializer. It writes `read.message` to err and bails out with `kFaults` unless the code is `PupilSettingsFile::kDamagedLines`. In the damaged case it carries on, writes the new dates, prints each pupil's line, and falls through to `return 0`. The read status only lives inside the if scope, so by the end nothing remembers the damage. I'll hoist `read` out of the if so it stays alive. Then the final return can be `read.ok() ? 0 : kFaults`, with a short comment saying why the dates are set yet the run still fails. Bailing out early on damage would be worse, because the user still wants the date applied.

The test seeds pupil 2 with a valid date, then appends a malformed line. It sets pupil 1 and expects a return of 1, which is probably `kFaults`'s value and worth confirming. It also checks that "生徒設定ファイル" appears exactly once in the output, so the message isn't repeated. Finally, the output must still end with pupil 1's confirmation, pupil 1 must have the new date, and pupil 2 must keep 2027-02-01 rather than the damaged line's value.